When a std::bad_alloc escapes a parallel region or a non-throwing function, our terminate handler reports the failed allocation and ends the process. For any other exception it passes control to the previous terminate handler, and it calls that handler even when none was recorded. The fallback must never call a missing handler. It should still abort, and every path should print the same memory-allocation message.

terminateOnFailedAllocation rethrows the current exception. On std::bad_alloc it prints "Error - Memory allocation failed" through kAllocationFailed and calls std::_Exit(255). For anything else, or when there is no current exception, it calls defaultTerminate() and then std::abort(). defaultTerminate starts as nullptr. It probably gets set from std::set_terminate when the handler is installed, but it stays null if the handler runs before that assignment or if the previous handler came back null. Calling it then jumps through a null pointer. A crash inside the terminate handler is the opposite of what this code is for. So I call it only when it is non-null and otherwise fall through to std::abort(). exitOfTheOpenMPRuntime, the on_exit-style hook, repeats the same print-and-_Exit pair for EXIT_FAILURE.

I move that pair into one [[noreturn]] helper, endWithFailedAllocation, and call it from both places. That drops kAllocationFailed, keeps the message and the status 255 in one spot, and lets the helper's comment say why the exit handlers are skipped: they may wait on threads that are still working, or be the very handler that saw the failure. I keep the printed text exactly as it is. A test should check that a bad_alloc thrown out of a noexcept function prints the message and exits with 255, that a non-bad_alloc exception with no previous handler aborts instead of faulting, and that the runtime hook still ignores statuses other than EXIT_FAILURE.